DataRecoveryAlert and QuitSaveGuard each repeat the same setup for reacting to one event on the main window: parenting to it, installing an event filter, checking the watched object and the event type. Both should share that logic in one place, so each keeps only its own response and future window watchers stay short.

Today DataRecoveryAlert parents itself to the window and installs itself as an event filter. In eventFilter it checks that the watched object is m_window and that the type is QEvent::Show, calls loadPendingMessage, and falls through to QObject::eventFilter. QuitSaveGuard does the same for QEvent::Close. I plan to move that plumbing into a shared WindowEventWatcher base class, built from the window and one event type, which probably calls a virtual windowEvent only for a matching event. DataRecoveryAlert then keeps only its response in windowEvent: load the pending message and return false, so the show event is not consumed. It no longer needs m_window or the QEvent include. Its header has to change to the new base class, as QuitSaveGuard's does.

I still need to check that the base forwards the return value of windowEvent as the filter result. A test should confirm that the pending message appears when the window is shown, and that other events neither trigger it nor get blocked.